The XML reader refuses any document whose declaration names an encoding other than UTF-8 and stops with "unsupported". Real reports often come in a single-byte code page such as windows-1257 or ISO-8859-x, so the check gives up on them entirely. The reader should accept any encoding a declaration may name for which a code-page table exists, and pass text to the handler as UTF-8. The comparison of names in the report should read the file's bytes in that same code page.

A few cases should not be guessed at:
- A UTF-8 byte-order mark together with a declared code page.
- A byte the page leaves undefined.

These should stay unsupported, or be replaced with U+FFFD when ill-formed text is being replaced.

Today the encoding pseudo-attribute is lowercased by hand and compared with "utf-8". Anything else ends the reading with "fail kodeeringus …". The byte reader assumes UTF-8 for every byte from 0x80 up. It decodes multi-byte sequences, and when `replacing_` is set it turns bad ones into U+FFFD. A file declared in a code page therefore never gets past the prolog, even though its text is simple to read.

A table lookup by name already exists in code_pages.h, in `codepage::declared`. It returns a `Reading` with `known`, and with `high`, a table of 128 char16_t values for bytes 0x80–0xFF, which is null for UTF-8. I'll use that instead of the hand-made lowercase compare, and keep the name matching in one place. If `known` is false the reading stays unsupported, with the same message as before.

I'll store `high` in a new `page_` member and use it in the character reader. The ASCII fast path stays first. Then, when `page_` is set and the byte is 0x80 or above, each byte is exactly one character: the table's value, or 0 for undefined. That matches how a non-UTF-8 byte is treated now. In text with `replacing_` on, it marks `illFormed_` and yields U+FFFD. Otherwise it reports unsupported with a note that the code page has no character for the byte, and returns length 0.

I prefer decoding per byte in the reader over transcoding the whole document up front. The document arrives in pieces, and positions and line starts are byte offsets into what was fed. Converting in place per character keeps `at_`, `consumed_` and line counting honest.

There are a few edge cases.
- A UTF-8 byte-order mark followed by a code-page declaration is contradictory, so I need to remember the mark in `bom_` when it is skipped. When both are present the reading is unsupported, rather than trusting either one.
- `bom_` and `page_` must be reset when the prolog phase starts again. Otherwise a reused reader would carry the previous document's page.
- Bytes before the declaration are ASCII anyway, so leaving `page_` null until the declaration is read is fine.

A public `codePage()` accessor exposes the page, so the comparison side can read the report's raw name bytes in the same code page. The other code already takes a `page` argument in `withReferencesRead` and `compare`. The callers still need a look, so that they pass `reader.codePage()` through. The header comment should also list code pages among what the reader handles.

Tests should pin down several things:
- A windows-1257 (or similar) file with a byte 0x80 or above reaches the handler as the right UTF-8 character.
- An undefined byte gives unsupported normally, and U+FFFD with `illFormed()` true when replacing.
- A BOM plus a code-page declaration is unsupported.
- An unknown encoding name is still unsupported.
- "UTF-8" in any case still reads as UTF-8 with `codePage()` null.
- A document split across pieces mid-text still decodes the same.